When the look-ahead planners wake after resting over a delay that has taken in audio, a look-ahead lead that is still gliding can skip positions of that audio. A peak can then pass. This happens, for example, in a project reopened bypassed or switched off from the start. The lead should land at once in that case, as it would have while running. Over the silence a fresh delay starts from, the glide should stay as it is.

Today wakePlanners resets the planners and takes up lookAheadLead as it stands. The planners can rest in delayOnly, in the audition routines, or in a plug-in bypassed or off from its first block. During that rest lookAheadRamp may still be gliding, either from its first value or toward a lead set meanwhile. Once they wake, that ramp keeps moving the read position through audio the delay already holds, so positions are skipped and a peak can slip past. The fix is to remember whether the delay took in audio while the planners were idle. I add a flag, idleDelayFilled, set it in delayOnly and in the audition routines, and clear it in enterLookAhead where the ring is zero-filled. On waking, if the flag is set and the ramp is active, I snap the ramp and lookAheadLead to the end. I don't do this unconditionally, because over silence the glide is harmless and should behave as before.

Snapping the ramp means anyRampActive has to be recomputed outside applyRamp. So I pull the condition out into anyRampRuns() and add the bypass fade to it; otherwise a running fade would be lost. The test should cover waking after host bypass, and after switching on, in a plug-in that was bypassed or off from the start. In both cases no peak may pass the bound.